The data view's window caption shows the full path of the report's layout file, built from the current working folder plus "Podloge". That path is long and adds nothing, because the folder is the same for every list. The caption should name only the .XLS file.

Right now DataView::open builds the caption as "Naziv Raporta:" followed by currentFolder(), then "/Podloge/", then QXISPIS->QXPROC.clipped(), then ".XLS". currentFolder() asks std::filesystem::current_path for the working folder and swallows any error. The result is a long path with mixed separators, and nothing after the colon puts a space before it. Since every list keeps its layout in the same Podloge folder, the path tells the user nothing. What matters is which file the list uses.

So I drop the folder and build the caption from the clipped QXPROC name plus ".XLS", with a space after the colon. I wrap it in std::string so the concatenation is well-typed. That leaves currentFolder() and the <filesystem> include unused, so both go, and a short comment says why the folder is left out. The other uses of QXPROC are a separate matter. I keep no fallback for a failed current_path because there is nothing left to fail. A test should pin down that the caption is exactly "Naziv Raporta: " followed by the name and ".XLS", with no folder in it.